The backend's file-chooser call hands its result back through a string out-parameter plus a bool. Callers must declare a string first and remember to check the flag, and a cancel leaves the string's state unclear. The call should return the chosen path directly, or nothing when the user cancels.

Right now Backend::ChooseFile takes a FileDialogRequest and a std::string& and returns a bool: true means the path was filled in, false means the user cancelled. Some of its neighbours already report through the return value; ChooseItem gives back an index, or -1 on cancel. The out-parameter form is not the odd one out; AskInteger shares it. It also lets a caller read `path` after a false return. I want the signature to make a cancelled choice impossible to confuse with a real path, so it becomes std::optional<std::string>. I'm not using an empty string as the sentinel, because that would blur cancel with a bad result.

The header needs <optional>. Every override has to follow. The test recorder should return std::nullopt where it now returns false. FltkBackend's declaration and definition change too, and ShowFileChooser will probably have to return the optional as well. Every caller needs a look so it tests the optional rather than a bool. A test should pin down that a cancel yields no value and that a chosen file yields its full path.